Series terms with placeholders for n and values derived from it, such as a factorial, currently get each value written as a plain decimal number. Other term builders in the program write inserted numbers one shared way, so that the term language reads each one back as the same value in its position. Series terms should follow that rule too. A value past the number range, such as a factorial beyond 170!, must still reach the check, which refuses it.

In reihenTermAus every placeholder value wert(n), and n itself, goes into the term through zahlTextDezimal. That text is probably not always the form the term language reads back unchanged where the number stands as a factor, for example a negative value or one that needs all its digits. Other places are moving to termzahl with a Termstelle, so I use the same helper here with Termstelle::Faktor instead of writing special handling into this function. When termzahl gives nothing, which is the case for a value beyond the numbers like a factorial past 170!, I fall back to the plain zahlTextDezimal text so the check still sees it and refuses it. A short lambda covers both the placeholder loop and the zahlEinsetzen call for N, and I need the header for termzahl.

zahlEinsetzen and reihenLesart keep their job: x^n for n = -1 must still come out as x^(-1), and nn for n = 3 as 3(3). The step that turns "2N" into "2*N" runs as before. Tests should cover n = -1 in an exponent, a value with many digits that reads back exactly, and 171! being refused.